A couple of lines in the polygonizer check tests are longer than the project's formatting allows. The one-line `Check` helper and the expectation that compares the logged callback line against the "error 235" message both run past the limit. They should be reformatted to fit, without changing what the tests check, so the file stays consistent with the rest of the code being tidied.

Right now `Check` is a single-line function that forwards to `CheckAndFix(false, ...)` with the codes struct's warning and error arrays and counts, and it is too long. I'll give it a normal braced body on separate lines. The call and its arguments stay exactly as they are, so every test that uses the helper behaves the same.

The harder line is in `CallbacksReceiveTheCodeSentence`. The expected sentence, "[pz] error 235: KSVPolygonizer: one or more pointers at log functions are NULL.", sits inside a `std::vector<std::string>` initializer on a continuation line, and that line overflows by itself. I could split the literal into adjacent string pieces, but then the message could no longer be found by searching for it whole. I prefer to keep it as one literal in a named local `const std::string` and build the one-element vector from that. The comparison is unchanged: exactly one logged line, equal to that text. The later steps, `radCount = 999`, the false return and the size still being 1, are untouched. No new test is needed. The existing expectations should pass exactly as before, and that is the evidence that only the layout changed.